The camera Source dialog leaves out every menu control. Power line frequency, exposure mode and other V4L2 menu settings never appear in the dialog. Only plain integer and on/off controls can be changed, so a user who needs 50 Hz flicker suppression, or a different mode, has no way to set it from the program. Menu controls should appear in the dialog with the names the device gives each choice, and integer menus should show their values. The camera should also report who it is, so the size and control choices a user makes can be remembered for that camera.

Right now `controls()` walks the device with `VIDIOC_QUERYCTRL` and `V4L2_CTRL_FLAG_NEXT_CTRL`. It keeps a control only if it is neither disabled nor read-only and its type is `V4L2_CTRL_TYPE_INTEGER` or `V4L2_CTRL_TYPE_BOOLEAN`. Menu controls fail that type test and are dropped silently. A menu is only useful if the dialog can name its entries, so letting the type through is not enough. Each `CameraControl` also needs a list of choices, and the camera has to fill that list.

For both `V4L2_CTRL_TYPE_MENU` and `V4L2_CTRL_TYPE_INTEGER_MENU` I will treat the control as usable and build its choices with `VIDIOC_QUERYMENU`, from `query.minimum` up to `query.maximum`. A device may refuse some indices inside that range, so a refused index is skipped and not turned into an empty entry. Each choice keeps its real index, so the value stays correct where there are gaps. A named menu takes its text from `entry.name`, using the existing `text` helper because the name may not be terminated. An integer menu has no name, so I format `entry.value`. A broken or huge range should not stall the dialog, so I cap the walk at a fixed number of entries counted from the minimum. I build the choices in their own private method so the control loop stays readable, and non-menu controls get an empty `Choices`.

The capture service now remembers size and control choices for each camera through `Settings::rememberCamera`, and it needs an identity to key on. I expose `identity()` as an override that returns the card, bus and stable name from the identity the camera already keeps. I return it always, since a V4L2 camera always has one. The header needs the new override and the private helper declared.

The fake camera has to answer `VIDIOC_QUERYMENU` from a list of entry names, with an empty string standing for a refused index. The test should give power line frequency a maximum of 3 and the entries "Disabled", "50 Hz", an empty one, and "Auto". It should check that the menu control reaches the dialog as the third shown control, after brightness and contrast, while the disabled saturation control stays out. Index 2 should be missing from the choices. Changing the menu through the dialog should set the fake's value to 3 while the dialog is still open, and the choice should persist into a fresh start of the service.